When a clip's audio file goes missing and is later put back, its clip view keeps showing an empty waveform. This stays true even after new notes have been read from the restored file. The thumbnail should show the audio again once the file is back, with no need to recapture or restart.

ClipThumbnailCache hands out one AudioThumbnail per clip path through getOrCreateThumbnail and findThumbnail. Once a thumbnail has been built from a file that was missing, it has no channels. Nothing reads it again. The framework's thumbnail cache may also still hold the empty data under the source's hash. I plan a reloadThumbnail(path) that finds the existing thumbnail, does nothing if there is none, and builds a fresh FileInputSource for the path. It then drops that source's hashCode from thumbnailCache and calls setSource with the new source. Keeping the same thumbnail object matters because ClipViews hold pointers to it. Removing and recreating the entry would break their reference counts.

The trigger lives elsewhere. When the workspace receives layerNotesChanged, new notes came from the file, so ClipView::reloadMissingAudio calls the reload, but only when the view has a path and no audio. A test should check that an unknown path is a no-op. It should also check that after a file is restored, reloading gives the same thumbnail object a nonzero channel count, not the cached empty one.